The codebase's wrapped lines follow no consistent style. Some break before binary operators and some after. Some split a declaration after `=` and others keep it whole. The project should be reformatted to a single enforced clang-format style so diffs stop carrying whitespace noise. The registry wrapper is one file that needs this.

In this registry file two statements are wrapped in the old style. In `subkey_names`, the `RegQueryInfoKeyW` call is followed by a trailing `!= ERROR_SUCCESS` on the continuation line. In `text`, the `RegQueryValueExW` call is aligned under its open parenthesis after `LSTATUS status =`. The style being adopted breaks before binary operators and before the `=` of a declaration when the initializer will not fit. It also packs arguments up to the column limit. So the comparison operator moves to its own line, and the declaration breaks before `=` so the whole call fits on one continuation line. Nothing about behaviour changes: same arguments, same conditions, same early return of `names`.

The other sources get the same treatment: operator-first wrapping, sorted includes, and a `clang-format off` guard around a table that should keep its hand layout. Nothing needs testing beyond a build that confirms the code still compiles. A formatter check that produces no output would probably keep the style from drifting back.